Today a thread cannot reliably suspend itself by passing its own thread id to DosSuspendThread. It should stop at that call and continue only once another thread resumes it, the same way it does on OS/2. Programs that park a worker this way depend on it, so the behaviour needs a regression test.

The existing SuspendAndResume test only covers suspending and resuming from outside: it checks that suspend and resume on a thread that has already exited both return ERROR_INVALID_THREADID. Self-suspension is a separate path. The calling thread is the target, so the call itself has to block rather than return, and it is probably handled differently from stopping some other thread. I'll look at the kernel side to be sure the caller really stops inside DosSuspendThread and that a later DosResumeThread from another thread wakes it.

For the test I'll add a worker, suspendSelf, that stores its own TID from DosQueryCurrentThreadId, suspends itself, and then sets Probe::release. The main thread can't know exactly when the worker is parked, so it polls with waitUntil until DosResumeThread(selfTid) returns NO_ERROR, instead of relying on a sleep. After that, waitFor must return NO_ERROR and release must be true. That proves the worker got past the suspend and finished. It also shows the resume was what released it, because a suspend call that returned at once would leave DosResumeThread no suspended thread to resume, so waitUntil would never see NO_ERROR.